The indexed search only recognises crops that have been resized or re-exposed by gain, offset and gamma. A crop taken from a slightly turned scan or photo, even by a degree or two, is not covered. Neither is a crop whose contrast has been flattened, with slopes at about 0.8 of the image's and a raised offset.

Both are common in real material, so they should be found like the other transformed crops: the right image accepted, the rectangle placed within tolerance, and the reported scale and angle close to the truth. The transformed-crops test should hold the search to this.

The transformed_crops test builds ten patterns from random crops of synthetic images. Each crop is taken with image.copy, passed through exposed() with the row's gain, offset and gamma, and optionally resized by scale. A pattern counts as found when three things hold: the picked image is right, the rectangle lies within reach of the truth, and answer.scale lies within 2 % of the scale. Each row sets how many of the ten must pass. The rows cover only scale, brightness and gamma, so a turned crop and a low-contrast crop are never tested. The search is now meant to try turned patterns and to fit the pattern's contrast to each window, so the test has to exercise both.

For contrast I add a row with gain 0.8 and offset 30, expecting 9 of 10. That is flatter than the brightened row already there. The score with the contrast fitted alone should find it; the offset is probably absorbed by the features themselves.

For rotation I add an angle column in degrees, clockwise on screen, which is how QPainter::rotate turns with y pointing down. The cut keeps the crop's rectangle but shows the image turned about the crop's middle. I start from image.copy(crop), then paint the whole source image over it with smooth pixmap transform. The painter translates to the cut's centre, rotates, and translates back by the crop's position and half its size. This way the truth rectangle stays the same, and placing the answer stays a matter of the middle, which is what the answer code now uses. Painting the whole image rather than a larger copy avoids working out a padded rectangle. Near the image's edge, the corners the turned image does not cover keep the unturned pixels. That is noise the search has to tolerate anyway.

The rotation rows are "turned 2 degrees", expecting 9, and "turned -1 degree, x0.9", expecting 8, which mixes a turn with a resize. Every existing row gets an angle of 0 and keeps its count. The seed also has to change for rotation rows, or they would reuse the crops of the row with the same scale and gamma. I add int(angle * 1000) to it. That term is zero when the angle is zero, so the existing rows keep their seeds and their counts stay meaningful.

The scale check gains an angle condition. The answer passes if answer.angle is 0, or within 0.75 degrees of the row's angle. An answer found without turning, but still placed and scaled correctly, is accepted. A turned answer at the wrong angle is not. The 0.75 bound is probably finer than the spacing of the angles the search tries, but it still needs a check against that spacing. The qInfo line for misses now prints the angle beside the scale, so a failure shows whether the turn was wrong. I split its long format string to keep the line length.

QPainter needs its header. The counts of 9, 9 and 8 are the bars the test pins; whether the search meets them still needs a run. The cases for the gain fit itself and for the answer's margins belong to the other tests.